RP1210_ClientDisconnect's hand-over of queued messages can end too soon. A client whose messages wait behind another client's multi-packet transfer to the same node is cut off even while that transfer moves. It can also wait too long, because refused messages count as progress. The wait should follow real progress only, with one stall limit for the whole disconnect, and the documentation should say so.

Today HandOverMoving builds its position from the connection's ReadPosition and handedOver_. Sent bumps handedOver_ for every message that leaves the queue, whether it was taken or refused for good. So a refused message, or a transfer started against a server that reads nothing, keeps the watch alive. Meanwhile a message held aside behind another connection's transfer to its node shows no movement, even though that transfer advances. I'll drop handedOver_ and use progress.TransfersRead instead. A change in it counts, through movedAhead_, only while held_ points at a non-empty HeldMessages. TransmitLoop sets held_ around Transmit. Taking a message on its own then counts for nothing, which is right because it leaves no trace on the line.

The close that follows the hand-over must count a stall from when the hand-over began, not restart it. That way the whole call waits out one 2 s limit, plus at most a running transfer's time-out. That part probably lives in the client library's disconnect and still needs a look. The header comment on RP1210_ClientDisconnect has to say all this. Tests should pin down three things. Held messages behind another client's transfer keep the disconnect waiting. Refused messages alone let it give up after the limit. A stall in the hand-over and one in the close add up to a single limit, not two.